The GEO, PDL and ESL services windows each carry their own copy of the same two loops. One ticks the check boxes from a "+"-joined string of service letters. The other builds that string back from the ticked boxes. The copies can drift apart. Each window should get the same ticking and joining behaviour from one place, with no visible change for users.

In frmGEO_Prestazio, AllAttivazione first unticks every box. It then splits StringaDellePrestazioni on '+' and ticks each box whose letter in kLettere matches a piece. This happens even for complete services, where the boxes are greyed. Command1_Click, in the "P" case, collects the letters of the ticked boxes into a QStringList and joins them with '+'. frmPDL_Prestazio and frmESL_Prestazioni repeat the same loops. ESL differs only in that it uses lettere_ and skips the split when the string is empty. An empty string splits to a single empty piece, which probably matches no letter, so dropping that guard should be harmless.

I'll put both loops in opzioni_prestazioni as free functions. They take spans of the boxes and of the letters, which avoids a base class for windows that otherwise share little. The helpers index the letters by box position, so both arrays must line up. Once the list building leaves this file, the QStringList include goes too. A test should pin the round trip: ticking from "A+C" and reading the boxes back gives "A+C", and unknown pieces tick nothing.